Opening a schedule file with skiftora does nothing useful today. Passing it as `skiftora FILE`, or through the desktop entry's %f, still means going through the import file dialog. The file the user already picked should go straight to the import preview. That preview names the file, and cancelling it leaves the record untouched. If the file cannot be read, for example because it is missing or is a folder, the user should get a sentence that names it. The window should stay open and the record should stay as it was.

Right now `MainWindow::OnImport` is the only way into an import. It asks `importQuestions_->AskScheduleFile(this)` for a path and returns if that path is empty. It then reads the file with `schedule::ReadScheduleFile`, shows `read.error` through `dialogs_->ShowProblem` if there is no schedule, and otherwise goes on to the preview. The file dialog and the rest of the import are one block, so a path that arrives from outside the window has no way in.

I want to split that block. A new `ImportFile(const QString&)` will do the read, the error handling and the preview, and `OnImport` will call it only when the dialog returns a non-empty name. I prefer this to faking an answer from `AskScheduleFile` in the import questions. Faking it would mix "what the user chose" with "what the program was started with". It would also leave the window's code unable to take a path directly, which is exactly what the startup code needs. The command line side also needs work. A file argument without a display has to be refused with the usual sentence, and a second file argument has to be refused with the first file named as unknown, so only one file is ever opened.

The edge cases sit in the reading path, not in the window. A missing file should produce the "kunde inte läsas och inget importerades: filen finns inte." sentence with the full path in it. A folder should still produce a problem that contains its path. I expect `ReadScheduleFile` already handles both, but I need to check what it says for a directory. In every case nothing should reach the record, and the window must stay visible.

For the test, the scripted import questions should record the file name passed to `Preview`. That lets me assert the preview saw exactly the path I gave. The test should then call `ImportFile` directly with three cases: a readable calendar fixture, a path that does not exist, and the data-home folder. For each one it checks the preview count, that problems are either empty or exactly one containing the expected text, and that the window is still visible. The answer is set to cancel, so at the end the record bytes must equal the snapshot taken before the loop.